The notifier header and the headers around it, such as the provider nodes and the family hashing, are laid out unevenly. Template heads sit on their own line before the class, struct, friend or alias they introduce, while the `requires` clause on `parDefaut` is split across three lines. Meanwhile one `doitNotifier` body runs past the line width used elsewhere. The code should follow one consistent layout, with template heads kept on the declaration line and long lines wrapped, so that reviews show real changes and not formatting noise. Behaviour must not change.

The code is fine as it is. What differs is only the layout. Forward declarations like `NoeudNotifier` and `NoeudNotifierAsync`, the `Notifier` and `NotifierAsync` class templates, and their `template <class> friend` declarations all put `template <...>` on a separate line. The same goes for `Hachage` and its specialisations, the node classes, and the `ConstructionFamille` aliases and `lier` helpers. `doitNotifier` keeps its whole body on one long line. The `std::apply` call in the tuple hash wraps its arguments awkwardly. I want a single rule: template declarations stay on one line with the entity, and overlong lines break.

The obvious way is to change the formatter settings so that template declarations no longer always break, and then reformat the affected headers. That beats touching files by hand, because hand edits would drift again on the next save. The result is that template heads join the declaration and `requires` clauses are folded onto the function line, as `parDefaut` shows. Over-long lines wrap too: `doitNotifier` moves to a braced multi-line body, and `std::apply` puts its lambda on its own line. I should check that every header that includes these templates gets reformatted together, so the style is uniform and not split across files.

No semantics change. Each edit is whitespace or line breaks around the same tokens, and the comments stay as they are. A test cannot pin down layout, so the check is that the project still builds and the existing tests still pass. A formatting check in CI should also report the reformatted headers as clean, and it is probably worth adding one if there isn't one.